Cells need two things they do not have today. First, when whole rows or columns, or a block of cells, are inserted or deleted, or whole columns or rows are moved past their neighbours, the formulas should have their references rewritten to match. A reference whose cells were all deleted should put the formula in error rather than silently point at the next cell. Second, a recalculation should run without a separate lookup table for every cell it touches.

Right now CACell can only rewrite relative references as if the formula were copied from another point, through adjustExpressionCopiedFrom. There is nothing that shifts references after a structural edit of the sheet, and nothing for a move of whole columns or rows. The new document-level edit code and the reference adjustment module need two entry points on the cell. One is adjustExpressionBy, taking dx or dy (positive for an insert, minus the count for a delete) and the edit range. The other is adjustExpressionForBigMove, taking a CABigMove. I forward-declare that struct here so the header stays light. On deletion, a reference whose cells are all gone must leave the formula in error instead of naming the successor cell.

Recalculation also needs per-cell scratch. The recalculation code keeps a generation in the high half of a uint64_t, plus flags and a join order in the low half. Storing that in the cell, with a plain getter and setter, avoids a hash table over every cell. Putting recalcMark_ next to gridPoint_ keeps it with the field that recalculation reads alongside it. It starts at 0, which means the cell has never been met.

Tests should cover:
- an insert before, after and on the block's first column;
- a delete that swallows a whole reference, which gives an error;
- a delete that trims a range end;
- that a fresh cell's mark reads 0.